The station core's obey entry point takes raw text and parses it again inside, even though the MQTT bridge and the web remote have already read and checked what arrived. Obey and transmit also each carry their own copy of the logic that writes to the paced serial line, queues the write when the line is busy, and refuses when the queue is full. Obey should accept a command that has already been parsed and log and send that command's own text. Both ways in should share one path to the line, so their queuing and refusal behaviour cannot drift apart.

Today StationCore::obey takes a source and a QString, runs ParseLightCommand on it, returns false for CommandKind::Unrecognized, and otherwise builds a lambda that logs "[source] text" and calls settle. It then writes through m_line straight away if the line is idle, or enqueues, calling refuse when the queue is full. transmit logs through sendAndDescribe and parses the same text. It builds its own lambda that applies the command to m_house or reports "No se envió «…» por el puerto serie", and then calls setPanel with EntryAllOffOrder. After that it repeats the idle, enqueue and refuse branching. These are two copies of one mechanism that differ in the all-off order, the refusal label, whether a bracketed line is logged, and what runs once the write is done.

I want obey to take a LightCommand. Its callers, MqttBridge::onMessage and WebRemote::onPageMessage, then parse at their own edge. For obey to log and send something, it needs text back from the command. I'll add a function that renders a LightCommand as its text. A round trip through ParseLightCommand has to give back exactly the text that was read, otherwise the "[mqtt] ag" log lines and the bytes on the wire would change. TestRooms::parse should pin that down for every parse row, and expect empty text for Unrecognized.

The shared path takes the command, the text, the all-off order, the way name used when refusing, and an optional line to log. transmit passes no log line and tr("Transmitir"). obey passes AllOffOrder, the source and the bracketed line. Letting transmit's write go through settle instead of its own apply-and-report lambda looks like the natural merge. I still need to confirm that settle reports the serial error and updates the house and panel the same way the old lambda did. I could have kept the string signature and only factored out the queuing, but then obey would keep reparsing text that its callers have already parsed.

For edge cases, transmit with empty text still puts no bytes on the line. It only enters the shared path when the text is non-empty. An Unrecognized command still makes obey return false before anything is logged or written. A full queue still returns true from obey and still goes to refuse with the source as the way, which fullQueueRefuses relies on. houseFollowsOnlyWhatLeftOnTheLine depends on a failed write leaving the house unlit while the rooms show the change, so the settle path has to keep that split.

In these tests every obey call now wraps its text in ParseLightCommand. That covers otherWaysIn, houseFollowsOnlyWhatLeftOnTheLine, burstLeavesOneCommandAtATime and fullQueueRefuses. The expectations stay the same: the same "[source] text" lines, the same bytes on the cable, the same refusal. This works because the rendered text equals the parsed input. otherWaysIn keeps its rows where obeyed is false, so the Unrecognized rejection is still checked through the new signature.